The two no-cut semantic token entry points, the one returning the integer array and the one returning JSON, each repeat the same rule for where a document's items are split between the two threads. A large document splits at its middle item and a small one does not split. Because the rule is copied in two places, a later change to one can silently leave the other behind. The rule should live in one place so both encodings always agree, with no change in output.

Today `semantic_tokens(snapshot)` and `semantic_tokens_json(snapshot)` each compute the split the same way. They take the root green node from `snapshot.parse_result.root`. If `snapshot.text.size() >= kTwoPartBytes`, they call `middle_cut(root)`. Otherwise they call `cut_before(root, UINT32_MAX)`, which presumably means the cut falls after every item, so everything goes to one part. They then hand the cut to `encode_in_parts` or `encode_json_in_parts`. I will pull that choice into a small helper in the anonymous namespace that returns a `ChildCut`, and have both functions call it. The overloads that take an explicit `uint32_t cut` stay as they are.

I prefer a helper that returns only the cut over merging the two encoders. The encoders produce different output types, and callers that pass an explicit cut still need `encode_in_parts` and `encode_json_in_parts` directly. The edge case is the threshold itself. It is `>=`, so a document of exactly `kTwoPartBytes` bytes counts as large, and the helper must keep that. An empty or one-item document should behave as before with either cut. No public signatures change. A test should check that for documents just below, at and above the threshold, the JSON output matches the JSON encoding of the integer output. It should also check that the no-cut output matches the explicit-cut overload given the cut's equivalent index, if one is easy to compute.